Running the tailscale tool costs far more memory than it should. Today one run may collect up to 256 MB of output. A large status is then held both as raw text and as what was parsed from it, and the heap keeps all of that after the run ends. Standard error is collected in full even though only a short error line is ever made from it. Error texts taken from the tool's output can be arbitrarily long. We want a tight, justified bound on what a run may hold, and memory returned to the system after a large run. Error and message texts should be kept to a readable length.

Right now run_tailscale_cli caps both outputs together at a private 256 MB constant in the runner's source. The comment justifies it only as "far above any tailnet's status". run_child keeps every byte of both pipes, stderr included, even though stderr only ever feeds extract_cli_error_text. That function returns the cleaned lines uncut. A misbehaving tool can therefore make the program hold hundreds of megabytes, and push a huge error string into logs or the UI.

I want the cap sized from what the tool really says. The largest answer is a status, at roughly 2 KB per peer. The status reader now refuses more than kMostPeers (20,000), which puts a full status at about 40 MB. 48 MB leaves a fifth more headroom for peers that say more. While it is read, the text and the parsed status are held together, so a run at the cap costs about 100 MB. I move the cap into the header as kToolOutputCap so the status reader and the tests can reason against the same number. The documented error text becomes "larger than 48 MB". Standard output's text must also stay within the cap after UTF-8 mending, because invalid bytes grow when replaced.

Stderr only ever becomes an error text, so run_child keeps just its first 64 KiB. It still reads the rest and drops it, and every byte still counts toward the cap. That way a chatty stderr cannot hide a cap breach. A run cut short keeps nothing of what it read. The ChildRun comment and the run_child contract say both facts.

Even a bounded run leaves the heap holding freed pages. I add give_back_memory_after(bytes_held), which trims the heap when a run held a megabyte or more. I also add a read_tailscale_cli template that runs the tool, hands the output to a reader callback and lets both go before trimming. A caller could trim by hand, but that is easy to get wrong: the trim has to come after the CliOutput and any temporary parse state are destroyed. Scoping the run inside a lambda guarantees that ordering. The return type comes from invoke_result_t, and an error from the run comes back as an Error of the same Answer type.

For error texts I add kReadableBytes (400) and readable_excerpt, which cuts at a character boundary and appends "…". extract_cli_error_text now returns an excerpt. Some callers look for one specific line among the error lines, and a 400-byte cut could hide it. For them, cli_error_lines returns the lines uncut up to a byte bound they pass in. The status reader also uses readable_excerpt for health messages.

Tests should check several things. Output just past the cap fails with the 48 MB message and keeps nothing. Stderr beyond 64 KiB is truncated but still trips the cap. readable_excerpt never splits a multi-byte character. cli_error_lines stops after passing its bound. The peak live heap during a capped status read stays near the stated budget, which needs a counting operator new, skipped under ThreadSanitizer.